Radio buttons and checkboxes keep their platform look under a skin, while buttons, tabs and labels follow the skin's colours. This stands out on panels with option groups, such as the lens model's converging/diverging choice. Checkboxes and radio indicators should use the skin's border colour and show the checked state in the skin's highlight colour, so a skinned window looks consistent.

At present `SkinManager::styleSheetOf` builds one style sheet from twelve placeholders. They cover button text, border, radius, the button and hover gradients, panel, title, caption, window and window text. The rules style tabs, the status-bar labels and the rest. Nothing in it addresses `QRadioButton::indicator` or `QCheckBox::indicator`. As soon as a widget has a style sheet, the native indicators can look out of place beside the gradient buttons. I will add indicator rules and a thirteenth argument, `s.highlight`, passed in the second `.arg` call. I use a separate argument rather than reusing `%2` for the fill because the checked mark should stand out from the outline.

The indicators are 12px boxes with a 1px border in `%2` and a white background. The radio is rounded by a 7px radius and the checkbox by 2px. A checked radio gets a radial gradient, solid highlight to the middle, then white. A checked checkbox gets a highlight fill with a 3px white border. I also try an outline in the border colour. Qt's style-sheet support for `outline` on sub-controls is uncertain and still needs a check. `%13` appears several times, which `QString::arg` handles. I should confirm the `Skin` struct actually has a `highlight` field for every skin. A test should pin down that the sheet contains the highlight colour and that no `%` placeholder is left unfilled.